The keys test suite and the agent test suite each define their own copy of the same sshd setup: a server that accepts public keys only, with no password, no keyboard-interactive login, no client key of its own making, and ssh-rsa signatures refused. The two copies have to be kept in step by hand, and any further test that needs such a server would add a third. I want one shared definition that both suites, and later tests, use. That way the "keys only" server means exactly the same thing everywhere, and changing it means editing one place.

Right now the KeysPeer fixture has a static KeysOnly() that builds an SshdOptions with passwordAuth and kbdInteractiveAuth set to false, clientKeyTypes emptied, and extraConfig set to "PubkeyAcceptedAlgorithms -ssh-rsa". AgentPeer has a copy of it that is identical line for line, plus a comment explaining the intent. Nothing ties the two together. If one side gained another sshd directive or changed the algorithm list, the other would quietly drift, and the two suites would be testing against different servers while the tests' wording claims the same setup.

I'll move the builder into the test support area next to QvtData and QvtProcess, as a free function KeysOnlySshd() in its own header support/KeysOnlySshd.h. Both test files will include it. A free function fits better than a shared fixture base class. The two fixtures are otherwise unrelated: AgentPeer checks for ssh-agent, ssh-add and ssh-keygen in SetUp, and KeysPeer has its own helpers like Url and profile saving. Forcing them into an inheritance chain just to share one options builder would couple things that don't need coupling. Returning SshdOptions by value keeps current use working. Most call sites pass the result straight to SshdPeer. CompressionAskedForWithC takes a copy and then raises logLevel to "DEBUG1" before building the peer, and that still works because each call returns a fresh object. The descriptive comment from AgentPeer should go with the function into the header so the intent stays documented.

Besides the header, every KeysOnly() call site in both files changes to KeysOnlySshd() and the two static members are deleted. The header probably needs to include whatever declares SshdOptions, likely Peers.h or a header it pulls in; I need to check that so the new header compiles on its own. If the support code is built as a library or listed in CMake sources, a header-only inline function may need no build change. I should still confirm the include path resolves for both test targets. The function should be marked inline, or kept in a single translation unit, to avoid duplicate definitions.

No new test is needed. This is a refactor, and the existing KeysPeer and AgentPeer tests are what must keep passing. They cover keys being accepted, ssh-rsa being refused, the password prompt after refused keys, and agent key ordering. Those that build their server with KeysOnly() rely on it having exactly these settings, so an unchanged pass or skip result for both suites is the check that the shared definition matches what each copy used to build.